The interface between the command core and whatever program runs it is still written in the window's terms. Commands refer to "ProgressBar1" and "ProgressBar2" and to status boxes named after edit controls such as "M_FileCount". They also configure and run named file dialogs themselves. That ties every host, including the command line and the tests, to one particular form. The interface should describe what a command needs: the log-file and sort progress, the counts it reports, and a file name for a given purpose. Each host then decides how to show or ask for them.

Today the Host interface exposes Bar::ProgressBar1/ProgressBar2 and StatusBox::E_LogDirectory, M_FileCount, M_Total_IPAddresses and M_CheaterCount. Those names come from the window's widgets, not from what the numbers mean. The file-name side is worse. A command fills in a FileDialog with a component name, an Open/Save kind, a DefaultExt and an in/out FileName, then calls ExecuteDialog. So every caller depends on how the window's dialogs keep their settings between commands. I want the enums renamed to meaning, Progress::Files/Sort and Shown::LogDirectory/LogFileCount/PlayerCount/CheaterCount, with SetStatusText becoming Show. ExecuteDialog should give way to AskFileName, which takes a FileRequest tagged with a FileUse and returns an optional path, nothing on cancel.

I'm not dropping the dialog model. I'm moving it behind the host. QtHost and ScriptedHost can keep their FileDialog objects and map each FileUse onto one of them: the player-list import onto ExistingPlayersDialog, reports onto FileSaveDlg, everything else onto FileSelectorDlg. The server log keeps its "log" default extension and its previous file name. Every other use clears the name. That preserves today's behaviour while commands stop knowing component names. The create-new-file question can move into a shared helper, so the Qt host and other hosts word it the same way.

This test file only needs its calls renamed. The progress test still has to pin that stepping stops at the maximum and that a 0..0 range shows an empty bar rather than a busy one. The status test still has to pin that Show replaces the whole text and lands in the right box. The command-side callers, the command-line host and the focus methods still need a look so they match the new names.